The SPC judgement reads the capability results back out of a fixed-size cell grid. With a full sheet of 100 lots, the total row sits at row 101 and is probably cut off. SPC should judge directly from the capability rows, handling 100 lots correctly.

Today the full-sheet benchmark clears the `calc` CellTable, writes the capability rows into it with `writeRows`, and calls `judgeSpc` with that grid and `cap.rowCount.value()`. `SpcRun` clamps the count to `CellTable::kRows`. It then treats rows 1 to rowCount−2 as lots and row rowCount−1 as the total. With 100 lots, rowCount is 102, so the total row is row 101. If the grid is too small for that, the clamp probably drops it. The grid is also a needless round trip, because `cap.rows` already holds the data.

I'd rather have `judgeSpc` take a span of the capability rows than enlarge the grid. Under the new signature, every row except the last is a lot, and the last row is the total. An empty span should fall back to a blank static row. The benchmark then stores `cap.rows` in a vector and passes it straight in.

The chain and SPC tests need the same update. A test should pin down 100 lots: 101 calc rows, the total label at index 100, 101 SPC rows, and lot K100 marked.